The public header of this mail library gives callers no way to look inside a channel. They can attach, set parameters, step the channel and read error text. They cannot ask how many bytes were sent or read, what the last server reply was, which socket or addresses are in use, how many messages a mailbox holds, or which attachments a retrieval saved. When something goes wrong they cannot ask for a memory integrity check either. Applications and support need these counters, texts and checks through stable, documented codes, so they can diagnose problems without patching the library.

Today the header declares the lifecycle calls (zemAttach and the like), zemErrorText, zemIntegerParam and zemStringParam. It also defines a block of parameter codes that ends with ZEM_USER_NAME at 58 and ZEM_ALTERNATE_TEXT at 59. That covers configuration and stepping. Nothing reports back: the channel's state machine keeps counters and last-reply data, and the caller cannot reach them. The entry points still need a look, but the exported surface in this header has no read-back call at all.

I want two query entry points next to zemIntegerParam and zemStringParam, grouped under a diagnostics heading. The first, zemStatistics(channel, code), returns an int32 value for a code, or -1 when the code is unknown. The second, zemDebug(channel, code, buffer, size), copies text into a caller buffer sized in bytes with the NUL counted. An unknown code gives "?" and 0. I keep numbers and text apart, rather than putting everything through one buffer call, because most of the values are plain counters. Callers should not have to format and parse them. I also want to keep the error-text pattern the header already uses for zemErrorText.

The codes need to be named constants, in the same style as the existing parameter defines. I give them their own ZEM_STAT_ and ZEM_DEBUG_ prefixes so nobody mixes them up with parameter codes. The numbers are sparse (2, 3, 4, 10–20, 22, 24, 26, 27 for statistics; 23, 25, 28, 29, 30, 40 and -12 for debug). The two tables interleave without colliding, which leaves room to add codes later. Each define gets a short comment with its meaning, because several codes mean different things depending on direction. For example, code 10 is body bytes read while sending but bytes received while retrieving. Code 13 is also bytes written in raw retrieval. The reply code for POP3 is folded into 100 for '+' and 500 for anything else, and the comment has to state that. ZEM_STAT_CONNECTED is non-zero while connected and -36 after a socket error. ZEM_STAT_SOCKET is -1 when there is no socket. ZEM_STAT_VERSION returns 0x342 for 3.4.2.

zemDebug has a special case: channel -2 does not name a channel but means "check every memory block and report damage". I define ZEM_DEBUG_MEMORY_CHECK as (-2) so callers do not have to pass a magic number, and I note in the prototype comment that it is used as the channel. ZEM_DEBUG_LAST_REPLY returns the reply length without CR LF. The comment says so, because in that case the return value is not the copied length. Negative codes such as -12 for the Date line are wrapped in parentheses so they expand cleanly in macros.

Beyond the header, the implementation has to add both functions and export them. Bindings or definition files probably need the two new symbols too, and the documentation should list the codes. The derived totals (12 = 10 + 11, 15 = 13 + 14) must be computed and not stored separately, so they cannot drift apart.

Tests should pin down the following. Unknown codes return -1 from zemStatistics, and "?" with 0 from zemDebug. The version code returns 0x342. The socket code is -1 on a fresh channel. The totals equal their parts after a send. A size too small for the text still yields a NUL-terminated buffer. The memory check through channel -2 reports nothing on a clean heap.